When I press Play on a file in the media list and it can't be previewed, the message box I get is unhelpful. It shows the media service's raw text, often just "Resource not found", and it doesn't say which file failed. One failed attempt can also produce more than one message box. On a machine with no audio output, every Play produces yet another error. I want one clear message per attempt that names the file and gives a reason I can act on. The missing audio output should be reported only once.

Today PlayExecute creates the player if needed and calls Open with the entry's caption. If Open fails, it shows whatever error text came back. Separately, the player's Failed signal carries only a QString, which the list shows directly in an error box. So a failure found at Open and a later asynchronous failure for the same file can each raise a box. A Failed that arrives late from an earlier file also surfaces, and nothing in the message says which file is meant. The player side is being reworked to emit Failed with the file name and a plain-language reason, and to expose HasAudioOutput.

I'll record the file of the current attempt in attemptFile_ and reset attemptReported_ on each Play. Both failure paths go through one ReportPlayFailure, which shows a single "Cannot play" message containing the DisplayPath of the file and the reason. After that it ignores further reports for the same attempt. The Failed handler drops any signal whose file isn't attemptFile_, so stale notices from a previous attempt on another file stay silent. I'm filtering by file name instead of by a sequence number because the signal already carries the name.

attemptReported_ starts as true, so a Failed that arrives before any Play is swallowed. I'll check HasAudioOutput before Open. If it's missing, I show the notice only once (noAudioOutputSaid_) and return without touching the attempt state. Tests with the fake player should check four things: several Failures after one Play give exactly one error, an Open failure names the file, a missing audio output reports once across two Plays and never calls Open, and a Failed for another file is ignored.